When a statement writes column values into its SQL as literals, each column's current value is first made into a full value object and then formatted back into a literal. For narrow text columns the record's stored bytes already say exactly what the literal should be. Making the value is wasted work there, and it is an extra conversion that could drift. Narrow text columns should be written straight from the record's bytes when those bytes settle the literal. The SQL text must stay byte-for-byte what the value path writes, and every other column should keep going through the value as it does now.

Today `CNAStatement::_bAddColumnValue` handles every column without an unheld value the same way. It gets the current value with `bGetCurrentValue` into a `CAny` and passes it to `CNACommand::bAddValueLiteral`. That function checks the connection, the formatted code page, the item type and the value's type, and falls back to a plain parameter if any check fails. Otherwise it asks the connection's `bConvertValueToString` to write into `m_clLiteral` and turns that into a literal parameter. For a narrow text column this means building a value out of bytes that already sit in the record, only to format it back into bytes.

I will split `bAddValueLiteral` into reusable pieces. The preconditions move into `_bLiteralTypes`: a column, a connection, a formatted code page that is not wide, and a column item type. It also works out the db and analysis types and resets `m_clLiteral` with the right code pages. The tail becomes `_nAddWrittenLiteral`, which answers three ways. It returns -1 when the bytes are wide or in another code page, meaning the formatter would convert them. It returns 0 when memory fails, and 1 when the parameter is added. Building a separate helper that re-checks everything would copy those preconditions and let the two paths drift apart. Splitting the function keeps one definition of them.

The new public `nAddColumnLiteral(column)` uses these pieces with the record's bytes in place of a value. `_bAddColumnValue` calls it before making the value. When it returns 0 or 1 that is the result; when it returns -1 the code goes on to `bGetCurrentValue` and `bAddValueLiteral` as before. Columns with an unheld value still go as parameters first, and that branch sits before the new call, so it is unchanged. The record-side reading probably needs the record headers, which is why the command source now includes narecord.h and nakjrecord.h.

Edge cases matter here. A NULL text has to stay on the value road, so -1. The same goes for wide columns, decimals, dates and numbers. An empty narrow string is the case I am least sure of: the record may or may not tell it apart from NULL, so the test should allow either answer. Long texts matter too, near and past whatever width the column holds, and so do texts with quotes, since the escaping has to match the formatter exactly. Windows-1252 bytes above ASCII should come out with the same code page the value road would give.

For the test, I will extend the literal table test with a field saying what the record road should answer: 1 written, -1 left to the value, or 0 meaning either. Rows default to -1. Narrow and wide text rows on `t` and `l` expect 1, including a new 300-character row. The empty string gets 0. For each row, a fresh command begun with "V " calls `nAddColumnLiteral`. If the row's field is not 0, the answer must equal it. Whenever the answer is 1, the sent SQL must equal the text written via the value road.

This pins down both properties I care about. Narrow texts really take the shortcut, everything else does not, and the shortcut writes exactly the same bytes as the value road.